The recording session takes its capture region as an MFC-style CRect and checks for emptiness by hand with Width and Height. It should accept the project's own rectangle type like the rest of the imaging code, so callers need no conversion and the session does not depend on the MFC rectangle.

Today CRecordingSession stores its region as a CRect, and Start, UpdateRegion and CurrentRegion all take or return that type. Start rejects a region when Width() or Height() is not above zero. The header pulls in the recorder and platform event headers but nothing for an imaging rectangle. I want the session to speak the project's rectangle type, CSvRect from imaging/sv_rect.h, throughout: the member, the three signatures and the header include.

For the empty check I use CSvRect::IsEmpty() rather than repeating the width/height test. I still need to confirm that IsEmpty treats zero and negative extents the same way the old check did, so that an inverted rectangle is still refused with "empty region". The mutex guarding m_region stays as it is. Callers that pass a CRect, and any code in Run or RecordFrame that reads CurrentRegion, will probably need updating too. A test should show that Start fails on zero-width, zero-height and inverted regions, and that UpdateRegion followed by CurrentRegion returns the same rectangle.